Running the same query again is slower than it needs to be. Each time a query is executed, even with the same text and only new parameter values, it drops its prepared statement, gets a statement back from the connection and rebuilds its column names and index. Tight loops that re-run one query per row pay this cost on every run. A re-run should reuse what the query already holds and only bind the new values. The one exception is when the database's metadata has changed since the statement was prepared. In that case the statement must be taken afresh so that stale definitions are never used.

Today Query::run begins with close(). That clears the cursor, the rows, the counters and the active flag, and it also resets statement_. run then calls conn.acquire(sql_) every time, builds a fresh local vector of value pointers to bind, and repopulates columnNames_ and columnIndex_ from the statement's columns. When a run ends with no rows, it calls close() again, which gives the statement up right away. As a result, a Query never reuses a statement from one run to the next, even though its sql_ is fixed for its lifetime.

I plan to split close() in two. One part clears the row state: the cursor, rows_, passed_, position_ and active_. The other part also gives up the statement. run and the no-rows path will use only the row-clearing part. Taking the statement and reading its columns becomes a step that returns early when statement_ is already held and is still valid. A simple "statement_ is non-null" check is not enough, because a definition statement can change metadata, and a held statement would then describe the old schema. The connection already drops its cached statements in that case. I'll have it expose a generation counter that changes whenever it does, record that value on the query when the statement is taken, and re-acquire when the two differ. The connection has to bump its generation wherever it clears the cache; I still need to check exactly where that happens. close() keeps its current meaning, so connectionLost and explicit closes still release the lease. I'll also keep the value-pointer vector as a member, values_, so it is not reallocated on every run.

Edge cases: a missing parameter still throws before bind is called. A statement with a RETURNING clause still leaves its one row behind. A query that runs a DDL statement should see the new generation on its next run. Tests should cover three things: repeated runs with changing parameters return correct results, a query re-run after an ALTER or CREATE sees the new columns, and a closed query re-acquires its statement.